Programming or writing a device that already holds the image still erases and rewrites it every time. On a production line or in repeated runs this wastes time and flash wear for nothing. I want an option for Program and Write that first checks whether the region already equals the buffer. If it does, the region is left alone and the run still counts as a success. If it differs, the usual sequence runs as before. Any other failure of that check should end the run as a failure. A multi-step job should skip only the step whose region was already correct.

Today PlanFor takes an operation, a target and a bare skipErased flag. It pushes one stage per entry from StagesOf, every stage with an empty Expected span. The runner then runs them in order and stops at the first stage that does not succeed. TPlanOutcome::Succeeded requires the number of started stages to equal PlannedStages. Nothing in the plan can say "this region is already fine, stop here without failing", and every stage that is not run counts against success.

I will replace the bool with an options struct. It carries SkipErased, the new preverify choice, a Read's expected bytes, and a group number. That keeps the signature from growing a flag at a time, and the Read compare gets a proper entry point. SkipErased and the preverify stage only make sense for operations that send data, so I gate both on Program or Write. Expected is attached only to the Read stage. The preverify stage itself is an ordinary Verify over all blocks, marked with a Preverify bit and put ahead of the normal stages. I considered making it a separate operation kind, but reusing Verify means the driver needs no new code path.

The runner's decision to continue moves into one place that knows about preverify. For a normal stage it is still just "succeeded". A passing preverify records its group as unchanged and continues. A preverify that ends in CompareError (started, not cancelled) also continues, because finding a difference is exactly its purpose. Anything else, such as a refused start, no answer or a cancel, ends the plan like any failed stage. After a passing preverify I advance NextStage past every following stage in the same group and count them in SkippedStages. Succeeded then compares started plus skipped against PlannedStages. Groups matter because a job can probably chain several steps into one plan, and only the matching step should be dropped.

A few edges need care. If the skipped group is the last one, there is nothing left to start, and EndPlan must see a success whose last stage is the passing preverify. The size arithmetic handles that. A preverify CompareError must not trigger ReadBackFailedBlock: that would log a whole read-back for a difference that is about to be overwritten. Each outcome also needs its Preverify bit and plan-stage index, so the view and reports can tell a diagnostic mismatch from a real verify failure. That includes the refused-start path, which must now pass the stored outcome to StageEnded rather than the driver's copy. When Compare turns a Read into a CompareError, StatusText should follow the new status.

Alongside this, the runner now works against TAdapter instead of TDevicePort and the free request helpers. StartOperation and PowerOff become calls on the adapter. The driver's IgnoreReadErrors reset moves off the shared settings onto the driver itself. Both are mechanical, but the constructor type change reaches every caller, and those still need a look.

Tests should pin down several behaviours. A Program with preverify on a matching device runs one stage, skips the rest, records the group as unchanged and succeeds. A mismatching device runs the preverify and then all normal stages, and the plan succeeds even though its first stage reported CompareError, with no failing-block read-back logged. A preverify that cannot start, or is cancelled, ends the plan as failed. Read, Verify and Erase never get a preverify stage, and SkipErased has no effect on them. Two groups in one plan must skip independently.